Menus build a widget for every entry up front in a plain stack, so a long menu cannot scroll and every row exists whether visible or not. Menus should use the virtual list: rows made as they scroll into view, picks still working, and refreshes keeping rows and offset.

Today `Menu::rebuild_entries` makes one `MenuEntryWidget` per entry inside a `MenuEntryStack`. Each widget keeps a fixed `m_index` and handles its own `pointer_button`. The entry's buttons get the event first. A press sets `m_pressed`, and a release inside the widget calls `m_menu.item_clicked(m_index)`. In a `VlistWidget` the entry becomes a list item that may be reused for another index. So it must rebind whenever the list asks it to update from the model. The menu holds the entries and the default entry element, so the row should just hand itself to the menu to be shown. I drop the entry's own press tracking. The list probably dispatches item picks to its adapter, so keeping both would report a pick twice. I still need to check that the entry's buttons keep priority and that `item_clicked` is reached through the list.

Several other things have to change with it:
- The constructor no longer takes an index.
- Showing an entry must ignore an index out of range.
- A skin element the skin lacks would now throw in the middle of a layout, so the menu should check every entry's element when the skin is loaded.

Tests should pin down:
- An off-screen entry has no widget until the list scrolls to it, and then it has the right element.
- A same-names refresh keeps the rows, the offset and the panel still.
- A missing style throws.